Several test files wrap their fixtures and tests in an anonymous namespace inside pm::test. That keeps them out of step with the shared test helpers the suite is moving to. The tests should live directly in pm::test. The separate InsertPages default-position test should no longer live in this file.

Today this file puts the Recorder and Lines aliases, the Pages fixture, kNum and the tests inside an anonymous namespace nested in pm::test. The neighbouring test files do the same. Those files are also switching to common helpers such as table, expectClean and raised, so I am lifting the contents of each file straight into pm::test and making them all one shape. I delete the anonymous-namespace opener and its closing brace and, apart from one test, leave everything else as it is. Once these names are no longer file-local, a fixture or helper with the same name in two files could clash at link time. I still need to check that the Pages fixture name, kNum and the local aliases are unique across the test binary.

I also drop InsertPagesDefaultIsBeforeTheFirstPage. It pinned the missing position turning into -1& in the recorded InsertPages call. I need to confirm that this expectation is covered elsewhere, or no longer meant, before I remove it. The watermark test stays unchanged, and a clean build and test run should confirm nothing else relied on internal linkage.